Writing the end-of-run report can hang: if a FIFO sits where the report should go, the program waits at exit for a reader that may never come. When the report cannot be written, the error names the file but gives no reason. The report also leaves out things a reader needs. It does not say how many events never reached the events file, how many frames the container lists, or whether the recording stopped before all of them were read. The report should go only to a regular file, fail promptly with a reason, carry those three figures, and have the stderr summary say when a recording ended early.

Today writeReport opens the path with a std::ofstream in truncating mode, streams reportJson into it, closes it, and throws "cannot write the report" plus the path if the stream is in a bad state. If the path is a FIFO with no reader, opening the ofstream for writing blocks in the open, so the program's final step can stall indefinitely. The stream gives no errno, so the error has no cause. reportJson ends right after the other_vehicles list, and summaryText never says that a recording stopped short.

I'll drop the stream and work on a raw descriptor. I open it with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. A reader-less FIFO then fails at once with ENXIO instead of blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG, saying "not a regular file". I could stat the path before opening, as the start-up check now does with requireRegularIfPresent. But checking the descriptor I actually hold leaves no gap for something to be swapped in between the check and the open. O_NONBLOCK makes no difference to writes on a regular file, so the write loop only has to handle short writes and EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin. I also check close, since a late error from the filesystem can show up there. Every failure except the "not a regular file" one carries a strerror text.

The report gains events_undelivered from the summary, plus frames_expected and ended_early from the figures the function already uses. The header comment describing the JSON layout and writeReport's contract has to be updated to match. The events log now counts undelivered events and returns that count from close. Whatever builds MonitorSummary probably needs to carry that count, and fill in expected, endedEarly and lastFrame, and that still needs a look. When endedEarly is set, summaryText adds a line giving the last frame read and the count the container lists.

Tests should cover these cases. A reader-less FIFO at the report path gives a prompt error rather than a hang. A FIFO with a reader, or a device, gives "not a regular file". A directory fails with its errno text. A normal run writes the three new fields with the right values, and ended_early appears as true or false. The early-end line shows up in the summary only when the recording actually ended early.